The inspect command of the PSD CLI does not report a layer's vector mask. A layer can be shaped or hidden entirely by a vector mask, but neither the text nor the JSON output mentions one. That makes it hard to tell why a layer renders the way it does.

Both outputs should describe a vector mask when a layer has one: how many subpaths it has, whether it starts filled, whether it is inverted or disabled, whether it is drawn into the stored pixels, and its density. The existing CLI test should prove this against a real file.

Today PrintText writes each layer's pixel format, alpha, blend mode or mask fields, and group path, and PrintJson writes a similar set of fields. Neither looks at the layer's vector mask, so a layer whose vmsk block hides everything looks like any ordinary layer. The data seems to be loaded already as l.Vector, with Subpaths, StartsFilled, Inverted, Disabled, InPixels and Density fields. The gap is only in the printing.

In JSON I'll always emit a "vectorMask" key, either as an object or as null. Consumers then get a stable shape and don't have to test whether the key exists. Next to it I'll add "maskDensity" for the raster mask. For text, a small helper will build a phrase like "vector mask of N subpaths", followed by notes in parentheses only for the non-default flags. Density is noted only when it differs from 255, and the parentheses are left out when nothing is set. The same density rule also fits raster mask layers, so I'll print their density only when it isn't 255. The vector mask phrase goes after the group path, so a layer in a hidden folder reads "(hidden), vector mask of ...".

The test template's frame layer gets a vmsk tagged block. It holds a short header and one 26-byte record, and its flag bit marks the mask as inverted. The mask starts filled and has no subpaths, so it hides everything. The JSON check pins the full object: 0 subpaths, startsFilled and inverted true, disabled and inPixels false, density 255. The text check pins the exact phrase after "(hidden)". That confirms both where the phrase goes and that a default density of 255 is left out.